The entry benchmark and the result benchmark each build their own copy of the same test setup. Each copies the base data, writes the day's ini defaults, creates and shows the main window, fills every meal with a dish and an equal share of named foods, and tears the window down afterwards. The two copies differ only in the amount given to each food, so every fix has to be made twice and the copies can drift apart. The setup should live in one place that both benchmarks share, with each benchmark still choosing its own food amounts.

Right now `EntryWindow` in this benchmark owns a `TestFolder`, a `ScriptedPrompter`, a `TDataModule1` and the `TSotra30` window. Its constructor does the whole setup inline. It copies the base data and turns off `WindowsOnOff` so the day takes default settings. It writes `Sotra0.ini` with the units, diners and weight attribute, then creates, wires, resizes and shows the window. After that it appends one dish per meal to `DBTable_MCY0` and `rowsPerDay / meals` foods per meal to `DBTable_CY0`, all inside a `DbBulkWrite`. Only then does it switch to list mode and click breakfast. `ResultWindow` in the result benchmark repeats all of this almost line for line. The only difference is the amount expression: `50 + i % 100` here, `50 + i * 10` there. The destructors are identical too.

I want to pull the shared part into a small header both benchmarks include. It will hold a base struct that owns the folder, prompter, data module and window. Its constructor takes the row count and a function from a food's index to its amount, which is the one thing that varies. I considered a plain helper function that builds the rows, but the members and the teardown are shared as well. Inheriting keeps `w`, `dm` and `tf` reachable under the same names, so the rest of each benchmark can stay as it is. A `std::function<double(int)>` is enough for the amount; the lambdas are trivial and the cost doesn't matter during setup.

The early returns need care. Today the constructor bails out silently when the base data can't be copied, the option write fails, the food name list is empty or a table isn't active, and `ok` then stays false. The base constructor can't return a status, so it will set a `dayBuilt` flag only after the bulk write commits. Each derived constructor returns at once when that flag is false, and its own `ok` stays false as before. The destructor moves into the base and keeps its order: reset `w`, then flush the deferred deletes. Since `w` is declared after `dm` and is reset explicitly, the window still goes before the data module. The derived structs no longer need their own destructors.

`ResultWindow` changes the same way and passes `kRows` with its own amount lambda. It still calls `SumMealNames()` itself to check the recomputed row count. The list-mode click and the `ok` test in `EntryWindow` stay unchanged. The includes in both files can probably be trimmed later, but leaving them is harmless.

There is no behaviour to test beyond the benchmarks themselves. After the move, both should still reach `ok == true`. The entry grid should still show at least 4 rows in list mode, and the result window should still recompute at least `kRows - meals` rows. Any drop in those would mean the shared setup builds a different day than before.